For a guest's weight, the reference text and the stage bar name different "standard" bands. For 175 cm the text says 56.7～73.5kg while the bar's stages put the band at 56.7 to 73.2. Both should give one normal band to one decimal. The weight marker on the bar also takes the exact colour of its own stage segment, so it disappears into it. It needs to stay visible.

In compute, ShapingPlan works out the normal band itself as round1 of kNormalBmiLow and kNormalBmiHigh times the squared height. It draws the stages from that band. colorOf then returns kBlue, kGreen or kRed, the same colours as the segments. The weight's reference text comes from referenceStages in BodyComposition. Its case 1 builds the upper standard edge from kBmiOver rather than kNormalBmiHigh, which is probably why it ends up at 73.5. Changing kBmiOver itself looks risky, because case 2 and probably the judgements rely on it. Instead I'll give BodyComposition one normalWeightBand(heightCm) that returns the rounded low and high. ShapingPlan, case 1 of referenceStages and the guest goal clamp in StandinApi::bodyEstimate will all read from it, so the band is defined in one place. colorOf keeps comparing against the same rounded bounds, so which stage a weight falls in does not move.

For the marker, the colour should be a darker shade of its stage's colour: 1f6fbf, 4a7a1c and c0392b. The segments keep their colours. Any existing test that expects weightcolor 93c952 has to expect 4a7a1c. The tests should check that for 175 cm the text contains 56.7～73.2kg. For 170 cm at 62.5 kg, ranges 1 and 2 should be 53.5 and 69.1 and the text should name the same band.